The parameterized tests for unescaping language text are reported only by index, as in Rules/UnescapeTextTest.ConvertsEscapesUpToTheFirstOtherBackslash/7. When one fails, you have to count through the value list to find out which input broke. Some of the inputs, like `\\n` and `\N`, look nearly the same, so counting is easy to get wrong. Each case should get a short, readable name in the test output, such as one for a lone backslash or one for a path after line breaks. That way a failure points straight at the rule that broke.

Right now UnescapeCase holds only an input and an expected string, both std::u16string_view. INSTANTIATE_TEST_SUITE_P lists twelve cases and gives no name generator, so gtest falls back to numeric suffixes. The cases cover several distinct rules: empty and plain text, the three escapes t, n and r, a folder path after line breaks, a literal backslash before an escape, a doubled backslash, an upper-case letter, and trailing or lone backslashes. A number tells you none of that.

The simplest approach is to store the name in the case itself. I'll add a `const char* name` as the first member and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<UnescapeCase> and returns std::string(info.param.name). Another option is to build names from the input text, but the inputs hold backslashes, spaces, dots and parentheses, which are not valid in gtest names. One input is also empty. Sanitizing them would produce unreadable names. Hand-written labels also say what each case is for.

The names must be unique within the suite and made only of letters, digits and underscores, or gtest rejects them. I'll use snake_case with no hyphens: empty, plain, all_three, line_breaks, path_after_breaks, backslash_before_escape, escape_then_path, double_backslash, upper_case_letter, trailing_backslash, escape_then_trailing and lone_backslash. Putting name first means every aggregate initializer gains a leading string literal. All twelve have to change together, or the u16 literals would shift into the wrong fields and fail to compile against const char*. The existing comments stay next to their cases. The lambda returns std::string, so that type has to be available; it probably comes in through gtest, but the includes are worth a look.

The test body and the expectations do not change. UnescapeTextTest still compares the result of unescaping GetParam().input against expected. After the change, the same twelve cases should run and pass, each under its own readable suffix.